Saving a wave buffer works out the buffer's byte size several times over. The oversize check uses the buffer's own record, while the bounce block and the RIFF data chunk size each recompute it through the buffer accessor calls. If those sources ever disagree, the file could pass the RIFF size limit under one figure and then be written with a different data length, or with a bounce block of a third size. Saving should take one byte count and use it for the size check, the bounce block and the data chunk header alike.

Right now SaveWaveFile looks up the record and rejects the save if the buffer is open or if FrameBytes(record->fmt, record->frames) exceeds kMaxWaveBytes. It then sizes the BounceBlock with FrameBytes(WaveBufferFormat(index), WaveBufferFrames(index)). Inside writeWave that same expression is evaluated again to fill data.cksize before the frames are copied through OpenSource. So one logical quantity is derived three times from two routes. The cast to DWORD for cksize is only justified by the earlier limit check, and that check was made on the record's figures, not on the accessor figures the writer actually uses.

I'll compute bytes once in SaveWaveFile from the record, right after the in-place early return. I'll use it for the limit check, pass it to the bounce block, and hand it to writeWave as a new parameter. writeWave then stops computing the size itself and documents that it writes the header plus that many bytes of frames. The alternative would be to switch the size check to the accessors. But the record is already in hand, it is what the check reads, and threading one value through leaves nothing to drift. writeFileFrames already takes a byte count, so it probably needs no change beyond what writeWave passes it.

Edge cases: a zero-frame buffer still yields a zero-length data chunk, and the bounce block constructor must cope with zero bytes. A buffer exactly at kMaxWaveBytes still passes, because the comparison stays strictly greater-than. Any other caller of writeWave must be updated for the new argument. Alongside this I am removing the explicit zeroing of dataOffset and isOpen in CreateWaveBuffer. That probably relies on the fresh record already starting zeroed, which needs a look. A test should save a buffer and check that the data chunk length equals the frame byte count and that the file round-trips.